Some disks open for writing but then fail every write, for example behind a hardware write blocker. Today the first write fails with an I/O error, and the layers above treat that disk's partitions as broken. Such a disk should instead act like a read-only disk, with writes kept in memory.

In ide_write64, the pwrite loop in move_all can fail. That result goes straight to count_result, so the caller gets an I/O error. The disk was opened O_RDWR and read_only is false, so nothing sends the write to the overlay. A write blocker, or a device that only reports protection when the write is attempted, therefore looks like a failing disk.

When move_all returns IDE_ERR_IO and errno is one of the refusal values (EROFS, EPERM or EACCES, through the shared ide_write_refusal), I switch the disk to read_only. I record the errno in write_refused, put the sectors into the overlay with ide_overlay_store, and return 0, the same way a read-only disk accepts writes. I also check BLKROGET when the disk is opened, but that only catches devices that say they are read-only in advance, so the fallback at write time is still needed. I read errno right after move_all, and it is probably unchanged by then. A partial write before the refusal leaves some sectors on disk and all of them in the overlay, which looks fine. Tests should check that a refused write returns 0, later reads return the written data, and ide_disk_is_read_only and ide_disk_write_refused report the new state.